When a unit has no sprite of its own, the unit finder's preview shows the generic "no image" picture. This makes a missing sprite hard to tell apart from a real one while browsing. The preview should stay empty for such units. The unit slot that gets the chosen unit should still show the "no image" picture as it does now.

Today unitSpritePath does three jobs at once. It returns the blank picture for unit 0. It builds the sprite file name: the number's absolute value padded to four digits, with a leading minus for negative numbers. It then falls back to NOIMAGE.jpg when that file does not exist. Every caller gets a path to some picture, so the finder's preview cannot tell that the unit has no sprite. I don't want the preview to compare the result against the NOIMAGE path. A cleaner way is to split the lookup out into unitSpriteFile, which returns the unit's own sprite path or an empty string when the file is missing. unitSpritePath keeps its current behaviour by wrapping it and applying the blank and NOIMAGE fallbacks.

The header needs the new declaration. UnitFinder::preview should call unitSpriteFile only for units 1 and up, and clear the label when the result is empty. Slots probably keep calling unitSpritePath, so they are unchanged. The test should check two things after choosing a unit without a sprite: the preview pixmap is null, and, after pressing OK, the slot shows NOIMAGE.jpg.